The statistics hub does not pass messages on to the aircraft table yet. Recent-aircraft counts come back as zero, no flights open or close, and no per-aircraft profile can be served. The hub should feed every decoded message into a real aircraft table. Mode S, ADS-B and MLAT aircraft heard recently should then be counted correctly. Open flights should be closed when the hub stops, so that the live view and the recorded flights match what the receiver hears.

At the moment `passToAircraftTable` drops its arguments, `flushAircraft` does nothing, and `countRecentAircraft` sets modeS, adsb and mlat to zero. Comments mark each spot where the table's calls belong. I'll give the hub an `AircraftTable` member and build it from the statistics settings. Its settings are a small subset: flight expire time, metric, and receiver. The recording queue and the hub's clock go in too, so the table sees the same time as the charts. The three stubs then forward to the table. Counting stays under the table's own mutex, not the hub's guard, as the existing comment says. I'll also forward `profileJson` for the track requests the command layer is gaining.

The hub test needs to pin down the three categories: a DF11 reply counts as Mode S, a DF18 with CF 2 as MLAT, and a positioned DF17 as ADS-B. The test also checks the weekly chart's hour 12 reports three aircraft, since `aircraftInView` feeds that chart. Twenty seconds later all the counts should drop to zero, because the recent window is 19 s. After `stop()` the table should be empty. That edge is the flush path, which probably runs through `stop` as well as the destructor; I should confirm that.